Footprints from real KiCad libraries often place their 3D model with an offset or a rotation. Nothing currently checks, against real parts, that the `vexil kicad` conversion applies that placement the way KiCad does. A wrong sign or axis order would make a correct part look turned, or fail it outright. I want a check over the corpus parts whose footprint carries a non-identity model placement. Each part, built into a chip directory from its own footprint and STEP, should pass `vexil run` with no turn. The check should skip when the corpus is absent.

The existing kicad command tests build chip directories from small fixtures, such as the turned part that reports "B_TURNED: converted". Those fixtures only confirm that the code agrees with my own idea of how a placement works. They cannot show that it matches KiCad's convention for offset and rotation. The corpus has real footprints and their STEP files, and its index.json records, per chip, whether the model transform is the identity, whether the STEP was copied, and the model reference. A part whose transform is not the identity and still comes out with no turn can pass only if the placement is applied as KiCad applies it. So those parts are the honest test.

The setup has to rebuild what the kicad command expects from a library. I copy each qualifying footprint into a Lib.pretty directory. The model reference names the library's .wrl under a leading path variable, so I drop everything up to the first slash, swap the extension to .step, and put the corpus STEP at that relative path under a models directory. If a reference has no slash, find returns npos, the +1 wraps to 0, and the whole reference is used, which is fine. I filter on `model_transform_identity` and on `step_copied`, reading the latter with a false default so older entries without the key are skipped. I parse the index without exceptions and assert that the result is not discarded. The test skips when there is no corpus, or when no part carries a placement.

I run `vexil kicad` once over the whole library with `--models` and `--out`, because that is the real workflow. Then I run `vexil run` on each produced directory, with a scoped trace naming the part. This needs nlohmann/json included in the test file.

The assertions are exit status 0, output beginning with the part's name followed by ": Pass (", and output containing " orient=0,". The last one is the point of the test. A placement applied wrongly can still be rescued by another orientation and report Pass, so checking orientation zero is what proves the transform itself is right.